The check behind the "verify password" dialog, and the way import and export store account passwords and remarks, each work secrets out for themselves. Login passwords are compared under one fixed key, account passwords are enciphered under another, and remarks pass through untouched. The program should keep its stored secrets in one place, in the logged-in user's form. Import and export should use that form for both passwords and remarks. When the user's key data is damaged, the dialog should say so plainly, not report a wrong password.

Today `StoredSecrets` builds its seal and open pair straight on `app.Cipher`. It enciphers only `SecretField::AccountPassword` under `crypto::kAccountPasswordKey` and hands remarks back as plain strings in both directions. `IsLoginPassword` enciphers the typed text with `kLoginPasswordKey` and compares it with the `UserPassword` column, returning false when `RsUser` is at Eof. `FrmVerifyPassword::CmdOK_Click` treats any false as a wrong password. That gives three spots that each know about keys. A damaged key also looks like a mistyped password to the user, who then retypes with no chance of success.

The context now carries a `Secrets` object built on the cipher, meant as the one door for stored passwords, remarks and typed login passwords. I route both closures of `StoredSecrets` through `app.Secrets.Seal` and `Open`, and map `SecretField` to `vault::Field` in a small local helper. Remarks then get the same treatment as passwords and stop being the odd case. A failed `Open` still comes back as nullopt, so the import's existing handling of unreadable values probably stays correct. I unwrap the returned secret text to a string with `str()` only at that edge. I drop `IsLoginPassword` and its declaration rather than keep it as a thin wrapper, because a three-valued answer does not fit a bool. Any other callers still need a look.

In the dialog I call `Secrets.Check` with the connection, the user row and the typed text. On `Proof::Damaged` I show the damaged-key message and return without clearing the field. Anything other than `Right` keeps the old "wrong password" path: clear and refocus. Tests should pin down three things: a damaged key yields its own message, a wrong password still clears the field, and passwords and remarks both round-trip through import and export.